Changing the ordering or the resolver in a large gallery is slow. After sorting, the spine model walks the whole list again and builds each file's key list (day, rating or folder) only to find where one section ends and the next begins. The gallery's own orderings should give the sections while they sort, so that each file's key is looked up only once and re-sorting scales better with tens of thousands of files.

Today SpineModel calls resort(), which calls Ordering::sort, and then rebuildSections(). That second step calls m_ordering->keys(url, headers()) for every url and compares the whole QVariantList with the previous run. That is a second pass over scattered cache entries, plus a heap-allocated variant list per file, when the sort has already held a pointer to each FileKey. My plan is to move the body of sort into a private sortedItems() that returns the sorted Item vector. sort then uses that vector as before, and a new sortInSections() walks it and cuts a Section wherever a cheap bool(*)(FileKey, FileKey) predicate says two neighbours differ. It builds keys only once per section, for its first file. Each factory sets its own predicate: byUrl always returns true, byTimestamp compares packedDay, byRating compares rating, and byFolder compares the folder together with whether folderEnd is negative.

A plain function pointer is enough here, since none of these lambdas capture anything. The predicate must agree exactly with the existing key functions, or the outline will drift from what the fallback path produces. An ordering with no predicate set, and any IOrdering that is not an Ordering, has to keep the old path: SpineModel uses a dynamic_cast and otherwise falls back to the per-url keys loop. An empty list should give no sections. While I am here I can prefetch cache entries a little ahead, because the keys are scattered in memory. Tests should check that sections from sortInSections match those from the old loop for every built-in ordering, including files at a day boundary and files outside any folder, and a benchmark should measure how the time grows with n.